When a button is held down and shrinks by its down-scale factor, it no longer shrinks around its own centre. Inside a parent that is itself scaled, the pressed button drifts off-centre. The pressed shrink should stay centred on the button at any parent scale.

In Button::draw, when downScale_ differs from 1 and the state has both Highlight and Pressed, the code multiplies graphics->scaleX and scaleY by downScale_. Then it moves the origin by c times (1 - downScale_), where c is the button centre relative to the anchor, in the button's own units. The problem is that moveOrigin probably works in the parent's coordinate units, not in the scaled ones. The offset c.x * (1 - downScale_) is only right when the inherited scale is 1. Under any other parent scale, the centre does not stay fixed.

The fix is to compute the origin shift using the scale that is in effect before shrinking, so graphics->scaleX * c.x * (1 - downScale_). It has to be applied before scaleX and scaleY are multiplied by downScale_. Otherwise the already reduced scale would be used and the shift would still be wrong. It would be worth checking that moveOrigin really uses parent units everywhere else too.

A test should draw a pressed button under a parent scale other than 1 and check that its on-screen centre is the same pressed and unpressed. It should also check that a scale of 1 behaves exactly as before.